The "nothing leaves while the gate is closed" tests pass vacuously. They check that the server got zero requests, but they never confirm that the sender actually looked at its queue and turned it back. A fast check would pass before the sender ever tried to send. The tests should wait until the closed gate has really refused the queued events, so that the server's silence means something.

Today `whileTheGateIsClosedEverythingStaysForTheNextConsentedRun` waits only for events.json to disappear, then logs a third event and lets the scope end. Only after that does it assert a request count of zero. Nothing makes sure `logBatchedEvents` ran while `sendingAllowed` was false. The sender could simply not have reached its queue yet, and the test would still pass. A timing sleep would be flaky. Checking the saved file wouldn't prove that sending was attempted either. So I want the destination to expose an observable count: an atomic it bumps every time the closed gate returns false, readable from any thread.

In this test I wait on the message loop until that count is at least 2. The restored entries get offered and turned back once, and the freshly logged event gets turned back again, all before the sender is destroyed. A count of 2 matches what the new wait's description claims, that the gate turns the queue back twice. The session-controller test needs the same kind of wait, at least 1, reaching the sender through the registered analytics destination.